When `--answer` is given with no value, or with a word that isn't ok, yes, no or cancel, the error message is the same in both cases and never shows what was typed. The message should tell the user whether the value is missing or which word was rejected, so a typo or a forgotten value is easy to spot.

In `takeAnswer` I scan `words` for `--answer`. Right now one condition covers two different failures: the flag is the last word, or `parseAnswer` rejects the next word. Both produce "--answer takes ok, yes, no or cancel". I'll split that condition in two. The first branch fires when `i + 1 == words.size()` and says a value is needed. The second runs only when a value exists, so it can safely quote `words[i + 1]` in the message. I keep the assignment to `answer` inside the test, and the erase of both words on success stays as it is.

The encrypt command's option loop is being changed to report these two cases with the same wording, so the two places should read alike. Tests should cover `--answer` as the last word, `--answer maybe` (the message must contain 'maybe'), and a valid value. In the valid case both words must be removed from `words` and `answer` must be set.